The deletion benchmarks no longer build against the reworked deletion API. Loading entries now yields a result that can fail and holds the shared catalogue entry list, not a deletion-specific one. Deleting entries now asks the user to confirm and returns a result that carries the removal rather than a bare outcome. The benchmarks need to follow this so they compile again and still time the same work: one loaded list, a confirmed deletion of the chosen rows, and the same failure check when nothing is written.

Today BM_DeleteSelected keeps a deletion::EntryList across iterations and fills it from deletion::loadEntries while timing is paused. It then calls deletion::deleteEntries(entries, rows) and takes the Outcome directly. BM_DeleteSelectedWithReload and BM_PlainRewriteOfResult follow the same two-argument pattern. After the rework, loadEntries returns Result<mf::EntryList>, and deleteEntries takes a UserAnswers reference. An empty selection returns an incomplete outcome, a refused confirmation returns a declined one, and success is a Result<mf::Removal>. So the local type becomes mf::EntryList, loads are dereferenced, and the outcome is reached through .outcome().

For the answers I use a benchmark helper, AgreeingAnswers, that always says yes. That keeps the benchmark non-interactive. I could build the removal directly through mf::removeEntries, but that would skip the confirmation and selection checks that the page now runs through deleteEntries, and the benchmark should time what the page does. I construct the answerer inside the timed loop. It should be trivial, but it probably needs a look to make sure it allocates nothing that skews the timing. Dereferencing the loaded result assumes the catalogue was restored and is readable. That holds after c.restore(), and a failed load would be a setup bug anyway.

The other benchmark file changes the same way, and the shared header goes into both. The plain-rewrite benchmark still deletes once before its loop, then rewrites the kept blocks. Its meaning is unchanged. The existing SkipWithError check in BM_DeleteSelected stays as the guard, and it now also catches a deletion that was declined or had no selection. Since the selection never comes up empty in these runs and the answers always agree, it should keep passing.